Text files saved without a byte-order mark are always decoded as Shift_JIS. Plain UTF-8 files, which most editors write, therefore come out garbled. Unmarked files that are valid UTF-8 should be read as UTF-8, and genuine Shift_JIS files should still decode correctly.

Right now decodeTextFile treats bytes as UTF-8 only after a UTF-8 mark. Everything else goes to decodeCodePage932, so "\xE6\x97\xA5" without a mark never becomes 日. The mark is uncommon in practice, which is the whole problem. I'll add a strict validity check and decode as UTF-8 when the mark is present or the bytes pass it. Shift_JIS stays the fallback. ASCII is valid under both encodings, so which one it counts as doesn't matter. Typical Shift_JIS text fails strict UTF-8 quickly: half-width katakana like \xB1\xB2 are lone continuation bytes, and \x93\xFA is a lead byte outside C2..F4.

The check has to be strict, or more Shift_JIS files would pass. That means lead bytes C2–DF, E0–EF and F0–F4 only. Checking the second byte's range rules out overlong forms, surrogates (ED A0+) and anything above U+10FFFF (F4 90+). A truncated sequence at the end is invalid. I'll run the check after the content is cut at the first NUL. I'll also update the header comment and the existing test that expects unmarked bytes not to be UTF-8. New tests should cover U+10FFFF, each rejection case, Shift_JIS samples, and mixed JSON text.